The file-management class still exposes two accessors, the integration mutex getter and the file count, that nothing should depend on any longer. They widen the public surface for no purpose and invite new callers. Remove them so only the accessors actually needed remain.

The class exposes several public accessors. GetIntegrationMutex returns a reference to m_IntegrationMutex. GetFileCount returns m_Files.size() cast to int32_t, described as files with an index, open or not. As far as I can tell, neither one has a caller left. This is part of a wider cleanup of unused accessors: the script services getter and the transform's GetWorldToLocalMatrix wrapper are going too. Leaving such getters in place keeps a mutex reference and a count handed out for no reason, and a stray count cast to int32_t is easy to misuse.

I am only dropping the two accessors. The members themselves, m_IntegrationMutex and m_Files, still need a look at their other uses before anything more is touched. Lock, Unlock, GetFileMutex, ReserveStartupIDRange and GetRemapper stay unchanged. I still need to search the whole project, including derived classes and tests, for any remaining callers. There is no behaviour to test here. The build compiling cleanly is the check that nothing still uses these accessors.